The networking tests call POSIX socket functions directly: accept, read, close, poll and setsockopt, along with their Unix headers. Because of this the test suite fails to compile on Windows. The tests should build and run on every platform the project targets, so that the client's behaviour against silent or resetting peers gets checked there as well.

This test accepts the pending connection on the SilentListener's descriptor with ::accept. It checks that a ::read returns 0, meaning the client closed without sending anything, and then releases the socket with ::close. The shared test header builds the listener with raw socket, bind, listen and fcntl calls, and it polls with pollfd. None of that compiles under Winsock, where sockets are SOCKET handles rather than ints, closesocket replaces close, and recv replaces read. Qt's own sockets can't stand in here, because the point is a peer that never accepts and a close that resets. So I am putting thin wrappers behind one header, with a Unix implementation and a Windows one. The socket handle becomes qintptr so it can hold either kind.

In this test I switch to RawAccept and RawRead and compare against NoRawSocket. The result of RawRead is qint64 rather than ssize_t, so the expected value becomes qint64(0). The test should still pin down the same things: the peer sees end of stream, and the finished signal never fires.